Instruction counts of a child run under valgrind are not steady. They shift by a fraction of a percent depending on the checkout path and on what is in the environment. On a heavily loaded machine, a slow count hits a short time limit and gets reported as if start-up itself had failed. Counts should match across runs and checkouts. A slow count should be reported as a timeout, not as a fault in the code being measured.

Right now the counted child waits 60 s when settling and 180 s under callgrind. If the child has not finished by then, HowItEnded only says it "did not end within the time allowed". Under valgrind on a machine that is loaded several times over, a count of a few seconds can take minutes, so these limits trip on load rather than on hangs. I'll put a single hour-long safety net in this header and use it for both waits. The timeout message should say plainly that the run timed out and that this says nothing about start-up.

The drift has a second cause. Valgrind lays out the program path (twice), the arguments and the environment at the top of the child's stack. Their total length moves every stack address, and with it the alignment work of the string and copy routines, by up to 0.2 %. Copying in the whole ProbeEnvironment also brings in variables the count should not depend on, so I'll insert only the offscreen platform and the home folder. Then I'll pad the environment so those strings always take the same room. A test should check that the padded total is the same for program paths of different lengths.